The QEMU dial check on a real serial driver proves only that the modem lines follow the outputs. It says nothing about the journal of line changes that the monitor now keeps, and nothing about how much processor the monitor thread uses. The check should confirm that every dial step reaches the journal in order, with the right levels. Each entry must be timestamped no earlier than the moment the output was set. The check should report journal latency and the monitor's share of a core, both at rest and while dialling, and it should fail if the journal is wrong.

Today this check opens the port and plays the dial pattern with TIOCMSET. For each step it measures how long it takes for the change to be seen, and counts missed, late and wrongly held steps. Pass means no missed steps, no late steps (unless timing is not strict), and nothing wrong while held. The monitor has since changed. It no longer times start-up queries to decide whether the driver is cheap or slow; it follows the port and journals every change with a microsecond timestamp. So the `monitor.cheap()` report in reportMonitor has to go, and that line reports only the mode and how long stop took.

The journal is what callers will trust for edge timing, so this is the place to check it against a real driver. I take the journal through `lines.journal()` and remember `mark().written` before the dial, because entries from opening the port are already in it. Just before each TIOCMSET I record `kvl::monotonicNowUs()`, the same clock the journal uses, so the two can be compared. After the dial I take a fresh mark. The number of new entries must equal the number of steps exactly. Fewer means edges were lost, and more means spurious changes. The mark must also still say the port is answering. If either fails, I print the counts and count it as a journal error instead of walking mismatched entries.

When the count matches, entry journalFrom+i must exist. Its levels must match the bits that step i implies: nsi as dcdLevelBit, nsr as dsrLevelBit, nsa as riLevelBit. Its timestamp must not be earlier than when I set the output. An early timestamp would mean the monitor back-dates changes, and a latency figure computed from it would be wrong, so I treat it as an error. Otherwise the difference becomes a latency sample. I read all of this before `closeContactPort()`, because the journal pointer probably does not outlive the port. I sort and print the samples afterwards as median, 99th percentile and worst, but only if there are any, so an empty vector is never indexed.

For processor use I sum schedstat run time over every thread in /proc/self/task except the main one, whose tid equals the pid. That leaves mostly the monitor thread. This uses the scheduler's own accounting, so I don't need the monitor to expose a thread handle. I skip dot entries and files that fail to read. If the directory cannot be opened I return -1; that only gives a nonsense percentage and is not a failure. Rest is measured over a one-second sleep before the dial, and the dialling figure covers the whole loop. Both are divided by wall time, giving a percent of one core.

These numbers are reported, not enforced, like the 1 ms bound under software emulation. Usage on an emulated machine varies too much to gate on. The journal's correctness does gate: pass now also requires journalWrong to be zero.

The unit tests driven by ScriptedModemStatus pin the finer behaviour: entry zero is the first look, and an unreadable port is marked not answering. This check pins what only a real driver shows. Each real edge produces exactly one journal entry, with the correct levels, stamped at or after the write.